A map made in Tiled that places an actor with a Japanese name does not find that actor when the actor's folder under data/actor/ is named in UTF-8 on disk. The engine places nothing and the map checker warns that the name matches no actor, even though the folder is there. Both should find such an actor under either spelling, and should agree on what they warn about. The checker's listing of placed actors should show each name exactly as the map file writes it. Chunked tile layers on a map without a cell size must not write cells.

Today `readActors` stores only `tiledName(*actor)` as `placed.actorName`. When the object type is valid UTF-8 and not pure ASCII, `tiledName` turns it into Shift-JIS, which is how the engine names actors. `checkPlacedActors` looks up that one name, and the engine's actor placer adds an actor by it too. A folder written in UTF-8, such as one named 歩く, therefore never matches. The checker says "names no actor", and the engine places nothing. The conversion itself is right for Shift-JIS folders, so I keep it. I will also keep the name the map wrote, as a second field `writtenName` on `placedActor`.

I considered converting only when a Shift-JIS folder exists, or turning the folder names into Shift-JIS when scanning. Either would put file-system knowledge into the loader, or rename things the engine already relies on. A fallback is simpler. The Shift-JIS name is tried first and the written name second, and the second try only happens when the two names differ. `checkPlacedActors` moves to `actorStatus::missing` only when both lookups miss. The placer in the engine link code follows the same order, so the checker and the engine agree. ASCII names and non-UTF-8 text come back from `tiledName` unchanged, so the two names are equal and nothing runs twice. The describe output can drop its `utf8(actorName)` round trip and print `writtenName`, the name exactly as the map had it. While I am here, `tiledName` can use `platform::isUtf8` instead of a private copy. I still need to check that its rules match the local one.

The chunk loop in `readCells` has a separate problem. When the grid has no cell size, `cells` is empty, yet the loop indexes `cells[c + map_.width * r]` whenever the chunk cell is nonzero and the position falls inside `map_.width` and `map_.height`. That is probably an out-of-range write. I will stop the loop when `cells` is empty, so such a grid takes no cells. In the converter, `text` of an empty `string_view` may pass a null `data()` to rapidjson. An empty literal avoids that.

The test should build a game with a Shift-JIS-unreachable folder named 歩く, an actor lacking its initial motion, and repeated unknown names. It should check that the engine places only the 歩く actor, at the object's position. It should also check that the map tool lists the same warnings the engine printed, in the same order, with each name warned about once.